The growth window should let me act on a runaway application by pausing, resuming, closing or ending it. Steps that cannot be undone need a clear warning question first, shown over the window I'm working in, with plainly labelled buttons and nothing pre-selected. An accidental Enter must not kill anything.

Today the Linux dialogs offer `confirm`: a Yes/No question with "&Yes" as the default, where Escape answers No and the close box answers Closed. That suits routine questions, but not ending a process. There, Enter must not act by accident, and the buttons should say what happens, like "End now", instead of Yes. So I'm adding `ask(text, act, cancel)` to the dialogs interface and returning true only when `act` was clicked. Escape and the close box both count as cancel, so a bool is enough.

I build the box with `makeBox` using the Warning icon and the "Confirm" caption. I turn off auto-default on both buttons so neither is the default, and I set the escape button to `cancel`. The grow window is where these commands start, so I parent the box to `QApplication::activeWindow()` and make it application-modal, keeping its existing window flags so it still shows as a dialog. With no active window it stays unparented. The fake dialogs record "text|act|cancel" and treat Yes as act, so tests can check the wording and both outcomes.